The room measurer runs a full measure of the plan every time its areas are asked for. That includes rebuilding wall pieces and the rest of the pipeline, even when nothing in the plan has changed since the last call. Repaints ask for the areas often, so an idle redraw pays the whole cost of measuring. Asking again for an unchanged plan should cost only a reading of the plan and return the answer already computed. Any real change to walls, names, windows or the north direction must still produce a fresh measure.

Today `TRoomMeasurer::Areas()` calls `Measure` with the graph, its options and its two caches, and stores the result in `fState->Areas`. `Measure` begins by calling `ReadPlan(graph)` to get a `TPlanInput`, then builds pieces from the walls with the door gap, and goes on from there. The component and union caches probably save some work inside, but nothing skips the pipeline as a whole. Every call, including one from a repaint of an untouched plan, measures from scratch.

The cheapest way to notice "nothing changed" is to compare the plan input itself. Reading the plan is already the first step, so I am moving `ReadPlan` out of `Measure`, which then takes a `const TPlanInput&`. `MeasurePlan` reads the plan and passes it in, so its behaviour stays the same. The measurer keeps an `std::optional<TPlanInput>` of the input that produced `Areas`. On each call it reads the plan again. If the stored input exists and equals the new one, it returns the stored areas. Otherwise it measures, stores the result, and moves the input into the state. A generation counter or dirty flag on the graph would be cheaper still, but I cannot rely on the graph exposing one. Comparing the read input ties the cached answer to exactly the data the measure consumed, whatever mutated the graph.

The equality has to cover every field the measure uses. That means North, plus each wall's ID, Width and point list. Each name needs ID, Text, Centre and LabelAt. Each window needs Length and both corners of its Box. Boost geometry points and boxes probably lack a usable `operator==`, so I am writing a small `Same` for `BPoint` that compares x and y exactly, and building the rest on it. Sequences use four-iterator `std::equal`, so lists of different lengths compare unequal rather than reading past the end. `std::optional<double>` already compares correctly for North. Exact floating-point comparison is the right choice here. A tolerance could hide a real edit, and an identical reread gives bit-identical values. One edge case needs care: if any coordinate is NaN, the comparison always fails and the plan is simply remeasured each time. That is still correct, just slower. The options are fixed at construction, so they do not need to take part in the comparison.

If `TPlanInput` or its element structs gain a field that `Measure` reads, this comparison must be extended too. Otherwise stale areas could be returned. I should check that the wall, name and window structs hold nothing else that the measure depends on.

Tests should pin down several behaviours. Two consecutive `Areas()` calls on an unchanged graph return identical results, and ideally the second does not remeasure, observed through the returned reference or a counter if one is available. Moving a wall point, changing a width, renaming a room, moving a window, or changing or clearing north each change the result afterwards. Adding or removing a wall is caught through the length mismatch. `MeasurePlan` gives the same output as before.